Formatting a FILETIME or DOS date-time as text is two steps today: callers must check validity first and only then ask for the text. Each caller repeats that check, and the DOS one also has to remember that zero means "not set". A caller that forgets writes garbage. Formatting should refuse invalid or unset values by itself and tell the caller whether it wrote anything.

Right now FileTimeText and DosDateTimeText return void and assume a valid input. The validity test sits in separate predicates, FileTimeIsValid and DosDateTimeIsValid, and every caller has to run it first. There are at least two callers: the optional-string helpers and the JSON Value overloads. Each repeats the guard. The DOS guard is "time.value == 0 || !DosDateTimeIsValid(...)", so the zero-means-unset rule lives in the callers and not in the function. Nothing stops a caller from skipping the check, and the header's "for a valid one" wording is the only warning.

I'll make both text functions return bool: true when they wrote the text, false with the buffer untouched otherwise. FileTimeText does its own FileTimeIsValid check, which already rejects zero. DosDateTimeIsValid goes away and its field checks move into DosDateTimeText, together with the zero test, because every caller paired them anyway. I keep FileTimeIsValid public since it is a plain predicate. Callers then shrink to one call plus a branch. On the JSON side a small template helper writes either the string or null. The header comments must state that zero and invalid inputs yield false and nothing is written. Tests should cover zero, the first invalid FILETIME, out-of-range DOS fields such as month 13, day 31 in a 30-day month, seconds field above 58, and February 29 in leap and non-leap years. Each should check both the return value and the exact text for valid inputs.